When a peer asks for its next part as soon as the current ranges finish, the upload has already ended: the last packet closes it, the slot lets go, and the next request has to start a fresh upload. That fresh upload starts from the smallest packet size, and its speed average treats every window it has not measured yet as zero. So a steady peer keeps being rebuilt and kept slow. The upload should stay alive briefly after its ranges are sent so a prompt request continues it. Uploads should also carry their measured pace forward instead of starting over each time.

Today `sendNext` treats two cases the same way: aborted, or `position_ >= ends_[0]`. In both it calls `end()` and returns false. The moment the last byte of the last range is queued and its packet reports sent, the owner hears the end and may release the upload. `UploadSlot::partRequest` only reuses an upload whose hash matches, and only while one exists. A peer that asks for the next part right after a range completes therefore lands after the end and gets a new `Upload` through `startUpload`. That new upload begins with `chunkSize_ = kFirstChunk` and a ring of zero samples. `tick` divides the sum by `kSampleCount` no matter how many windows were measured, so the average, and with it the chunk size, climbs back only slowly.

I want an upload with every range sent to keep sending nothing and wait for a short grace period, `kDrainWaitMs`, before it ends. I'll mark that state in `drainedMs_`: -1 while sending, counting up from 0 once drained. I could keep the old end-on-last-packet behaviour and hand the pace to the next upload instead. But that still tears down and rebuilds the upload, and the slot, on every part, so the grace period is the real fix. I'll do both. The `Peer` gets a remembered speed and chunk, which `tick` updates after each sample. A new upload on that connection seeds `chunkSize_`, fills the sample ring with the old speed, and marks it full. The average then divides by the samples actually taken, tracked in `sampleCount_`, so unmeasured windows no longer count as zeros.

When the request arrives in time, `partRequest` sets the ranges and then needs to restart sending. Nothing is in flight to trigger `sendNext` through a packet-sent callback. So the new `resumeDrained` sends up to two packets, only if the upload was drained, not paused, and has something to send. Without counting, a resume while packets are still queued could push more than two into flight. So I'll count queued packets in `inFlight_`, increment it in `sendNext`, and decrement it in a new `packetSent`. `UploadPacket::sent` will call `packetSent` instead of `sendNext`. `resumeDrained` takes its own `addRef`/`release` around the sends because a send can end the upload.

Ending from `tick` is the other risk. `end()` can make the owner let go, so it must be the last thing `tick` does, after the sample bookkeeping. `UploadSlot::tick` must recheck `upload_` after calling `tick`, before it reads `score()`. The wait only counts while not paused. An aborted upload still ends at once in `sendNext`. A call to `sendNext` that finds everything sent sets `drainedMs_` to 0 only if it was negative, so repeated calls don't reset the clock. Any real send clears it back to -1.

Other paths that relied on the immediate end probably need a look too. That includes any owner code that expects `sendNext` to return false once ranges finish. Loops that spun until position reached the end can now use `drained()` instead.

Tests should pin down the timing. A small range must not end after `kDrainWaitMs` of ticks and must end one millisecond later. The slot should stay occupied until the pool ticks past the wait. The two-in-flight limit should hold through a whole transfer. A new request during sending should change what the next packet carries, and the number of frames should reflect that only two were queued before the change. Existing tests that expected an immediate end need an explicit wait-out step.